Saving obsolete messages into an existing file with "merge" checked still asks whether to replace that file, though a merge replaces nothing. Today a merge can also overwrite messages the file has better, without saying so. The user should be told how many of the file's messages were kept as they were.

In bt_SaveClick of the obsolete-save form, Target_Accepted is passed only Name_From_Browse. So picking an existing file by typing its name asks the replace question even when chk_Merg is checked. A merge leaves the rest of the file in place, so the question is misleading. The message save and remove forms already skip the question when merging, and this form should behave the same. I am passing Name_From_Browse || chk_Merg->isChecked().

The shared side-file writer now keeps a held message unless the copy brings something the file lacks, and it counts those it keeps when the copy differs. Save_Obsolete probably needs a Kept out-parameter passed through to it. I declare Kept as zero and pass its address. I report it through Report_Kept only after accept(), and only after a successful save. Report_Kept stays silent when the count is zero. Tests should check that a merge asks no replace question, and that a whole replacement still asks. They should also check that the kept count matches the messages left as the file had them.